When a call needs more memory than is available, the refusal names the argument responsible. Each module works out that name with its own hand-written chain of comparisons, which is hard to read and easy to get wrong. The name should reliably be the argument driving the largest part of the memory.

Here the total is tables + lists + walk. A nested ternary picks the name: "Theta" if tables is at least both others, otherwise "forest" if walk is at least lists, otherwise "Theta" or "X" depending on K > N. Two other modules do the same thing in their own ways, for example "var" versus "Theta"/"X", and "Z" versus "forest". Every new memory check has to redo this comparison, and its tie-breaking is set separately each time. I want each call site to list its parts, each paired with the argument that drives it. A shared require_memory overload then sums the parts and names the largest one, taking the first when parts are equal. Passing an initializer_list keeps each call site to a single expression.

I order the parts so that ties break the same way as now. Tables come first, so they still win ties as "Theta". Walk comes before lists, so "forest" still wins walk-versus-lists ties. In the other modules, list_bytes comes before "var" and "Z" comes first, which matches their old `>` and `>=` checks. The thread-trimming loop stays unchanged. A test should pin down which name each case gets when each part dominates, and also the tie cases.